Several test sources for the client UI no longer match the project's formatting style, so running the formatter over them produces churn. In this file, braced initializer lists written straight after a type, such as `std::vector<std::string>{...}`, have no space before the brace. One entry in a table of test cases also runs past the column limit. I want these sources brought into line with the configured style so that formatting is a no-op on them. Then later changes to these tests show only real edits in review. No test behaviour should change.

These tests build their expected values with braced initializer lists written straight after a type. Examples are the expected button sets in the worklist form tests, the list of edit requests checked after saving, and the single-button view-mode check. Every one of these writes the type and the opening brace with no space between them. The style the other test sources in this run follow puts a space there, as in `std::vector<std::string> {...}`. So this file stands out from its neighbours, and a formatter run rewrites it.

The second mismatch is in the `OpenedFilesChooser` cases table. The entry labelled "unsorted with a repeat" holds a label, the rows to remove, the expected remaining paths and the expected selection, all on one line. That line is longer than the limit the formatter enforces. The other entries in the table still fit, so only this one needs breaking. When the formatter can't fit an aggregate, it puts each of the four fields on its own line, aligned just after the opening brace. I'll lay it out that way rather than invent my own wrapping, so the next formatter run agrees with it. The checkout test table elsewhere gets the same one-field-per-line treatment for its overlong entries, which supports that layout.

I'm deliberately not changing anything semantic. The strings, including the embedded `\x02` in the path, the row indices and the expected selection stay exactly as they are. Adding a space before a brace in a functional cast doesn't change which constructor is picked or what value results, so the comparisons in `EXPECT_EQ` keep their meaning. The extra parentheses around those temporaries stay too. They are there so the commas inside the braces don't split the macro arguments, and removing them would break compilation.

The same cleanup touches other files in this set. The namespace brace moves onto the same line as `namespace`, an include is moved into sorted order, and a few long calls are rewrapped. Those are separate files, so here I only need to make sure this one ends up matching the configured style everywhere. I should still check that nothing else in the file differs from the formatter's output.

There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. If the formatter still wants to move something, I've missed a spot and should take its output rather than hand-adjust.